Typing into the editor's date box over an existing date misbehaves. After select all, or with the date the box came with, the digits do not replace the old date. Typing on at the end of a full day or month does not overwrite the next part. A half-typed date snaps back to the previous one. Typing a date should replace, overwrite and step across parts the way a user expects.

Today ShapeTypedDate only shapes a text that already has the key in it. It knows nothing of a selection, of whether the box was just focused, or of a separator sitting at the cursor. The QDateEdit underneath rereads its text whenever the cursor crosses into another part. It puts the old date back over any text that is not a date yet, so typing over a selection or half a date is lost. I want the whole keystroke decision in one pure function, TypeIntoDateBox, next to ShapeTypedDate, rather than spread through keyPressEvent. That way it can be tested without Qt.

The function does five things. It erases the selection first. If the box is fresh and the cursor is at the end of a valid date, it clears the text. A separator typed in front of a separator moves the cursor one step forward instead of inserting. A digit typed at the end of a full day or month, with the next part non-empty, moves the cursor onto that part's first digit. If the shaped result is Invalid, the function returns the old text and cursor unchanged.

The widget must drop its cursorPositionChanged connection, route digits and separators through the new function, and track freshness. The test should pin these down: select all, a fresh end-of-date, overwriting from the start, a separator step, a two-digit year growing to four digits, and a refused letter.